When a user edits a value, the tools hear of the change while the edit is still executing, in the Doing state. A tool reacting there cannot safely answer with edits of its own. So a font change on a slate leaves a style the new font does not have, and the mismatch is only caught at the next style change. Tools should hear of a user edit (submitted or redone) once it has executed. Any edits they make in answer should land in the same undo step. An undo should still be reported while it runs, and tools must not answer it with edits.

Today `CmCommandStack::submit` and `redo` wrap `executeRecording` in a `StateScope` set to Doing. `PiNode::notifyValueChanged` calls `notifyListeners` and the controller's `valueChanged` directly. So every value handler runs inside the command, in state 0 for an edit or redo and state 1 for an undo. The test for this pins the sequence {0, 1, 0}. The edits-in-reaction test writes the label when it sees Doing. Meanwhile the slate lifecycle test asserts that a font change by a user command adjusts no style, because reactions must not write values of their own. Tools hear of a change halfway through the command, and the rule forbids them from answering it. That is the gap.

The command stack already offers a path that looks like the fix: the command-processed callbacks, which run after the command in Idle. But `runProcessedCallbacks` runs after the command has been pushed onto `m_undo`. Anything a tool wrote there would become its own undo step, which is exactly what the slate case must avoid. Instead I want the stack to collect the value notifications while a top-level command executes. When execution finishes, it runs them in Idle while keeping the command as `m_current`, so their writes are recorded as its children. A flag marking "reactions are running" has to make `submit` treat nested submissions as children, just as a non-Idle state does now. The same flag must make `undo` and `redo` refuse, as they already do when not Idle. `PiNode::notifyValueChanged` still syncs the processing graph immediately. It packages the listener and controller notification as a closure and asks the stack to defer it. If there is no stack, or nothing is executing, the closure runs at once.

Only submit and redo should defer. Undo keeps telling tools during the undo, in state 1. Undo restores every child edit, so answers made then would be wrong. A command's own execute body still sees Doing, and I want a test that pins that down. Redo clears `m_children` and re-executes, so its reactions run again and re-record. After redo the undo count must stay at 1, with no stray top-level entries.

Some edge cases need care. A reaction can write values, and those changes are told at once, because deferral is off while reacting. A reaction can also submit commands, but their changes are told at once too and queue no more reactions; still I drain in a loop until the queue is empty. If execute throws, I restore the deferring flag and drop the pending reactions. If a reaction throws, I also restore `m_current` and the reacting flag. Otherwise the stack would be left thinking it is still mid-command.

The tests change with this. The state sequence becomes {2, 1, 2}. In the deferred-work test, the first edit is told after execution, so it needs no deferral. The undo still defers. I add a command that calls `update` during its own execution to show that deferral still happens in Doing. The final extra edit no longer re-triggers the processed callback, so the call count stays at 2. The reaction test should write only when Idle. It also needs an arming flag so the initial `update` does not write, and it should assert a single undo step after redo.

In the slate test, the font change should now drop the style to 0 in the same undo step, with no messages. Undo should restore style 1 without adjusting anything, and redo should bring back 0. Other tools that relied on hearing changes in Doing probably need a look, since they now see Idle for edits.